ReadBaseSettings has grown into one long function. It reads the page settings, the per-grid column widths, the lower panel and the five saved filters, all in one body, so it is hard to read and to change safely. I want the column-width reading and the filter reading to stand as their own pieces, each with a short note on what it does. The settings read from any existing file must stay exactly as they are now: the same defaults, the same stop and skip rules, and the same handling of bad filter indexes.

Today ReadBaseSettings does everything inline. After the per-page values it walks ColumnWidthSectionNames(). For each section that exists, it builds a TColumnWidths. It takes the count from columnCounts[g] when one is known, and otherwise reads up to 1000 keys. A missing key ends the loop when the count is unknown. When the count is known, a missing key gets a default of -1 for list grids or 50 for others. A non-list width below 1 also stops the loop. Then come the lower panel values, and after those the Filter section. That part covers five filter kinds by FilterKeyNames(), resets any index outside 0 through 6 to 0, and for index 6 reads the raw Array string. An empty or blank array turns the index back to 0.

Nothing here is broken. The function is long, and two self-contained blocks sit in the middle of it. Other parts of the project are being split the same way: the base loader is moving into small helpers in an anonymous namespace, and column numbers are getting names. So I'll pull the column-width loop into a function that takes the ini and columnCounts and returns the vector. The filter loop goes into a function that fills the settings it is passed. Both go in an anonymous namespace just before ReadBaseSettings, since nothing outside needs them.

I could make the filter reader return a pair of arrays instead of writing into TBaseSettings. But filterFields is only set when index is 6 and the array is not blank; otherwise it keeps whatever default TBaseSettings gives it. Passing s by reference keeps that rule exact with no extra copying or merging. Column widths, on the other hand, are a clean value, so returning the vector and assigning it to s.columns reads naturally. It also means the helper owns its local vector instead of pushing into s.

The inline comment about an unknown column count moves into the doc comment of the width reader, together with the rule that only sections present in the file are included. The comment on reading the filter array raw stays where it is. The leading empty fields are TABs, and a plain read would drop them. That is the reason ReadRawString is used, and it must not change.

The edge cases have to come through untouched. A section missing from the file yields no entry at all, so the vector can be shorter than the section list. A known count pads missing keys with defaults, while an unknown count stops at the first gap. A non-list width of 0 or less cuts the list short. For filters, a negative index or one above 6 becomes 0. Index 6 with a whitespace-only array falls back to 0 and leaves the fields alone. The lower panel reads between the two blocks keep their order. That order doesn't matter for the result, but it keeps the function shape familiar.

Tests should fix these behaviours at the level of ReadBaseSettings, since the helpers are internal. Cases to cover: a list grid with a gap and a known count gets -1 filled in; a non-list grid stops at a zero width; an unknown count stops at the first missing key; an out-of-range filter index reads as 0; index 6 with a blank array reads as 0; and index 6 with leading TAB fields keeps those empty fields after splitting. If such tests already exist, they should pass unchanged.